When a search fails partway, for example by running out of memory, the progress panel keeps showing the stage the search had reached, as if it were still running. That text should clear, the error should be shown, and the window should stay usable so the same command can run again. Today this cannot be tested, because nothing can make a search fail partway.

Right now TForm1 holds its QtEventPump directly as a member, and Pump() returns a reference to it. The search commands call that pump to let pending events run, and a search probably writes its stage text to the progress panel. If the search throws, RunInspection never reaches AddWordResults, and nothing clears the stage text. To catch this in a test I need a pump that throws from RunPending. I also want it to record the progress panel text at that moment, so the test knows which stage the search had reached. So TForm1 keeps the pump as a std::unique_ptr<EventPump>, with a QtEventPump as the default, and gets SetPump to swap it. Pump() still returns an EventPump&, so callers stay as they are.

In RunInspection I'll wrap the search and AddWordResults in a catch-all. It clears the kProgressPanel text and rethrows, so the existing error handling still shows the message. The test should cover both std::bad_alloc and a runtime_error. It should check the stage text seen when the failure happened, the single error message, the empty progress and blink panels, that the Seiko timer is not running, and that the inspect items are enabled again. Then it should restore a QtEventPump and check that the same trigger finishes normally.